The solver's figures report how long the solve and its methods took, but they say nothing about the time spent writing the generated files: the map, mtx, val, err and pbt outputs. Some of these are written beside the solve rather than before or after it. I want the figures to list each file written with its time, and to mark the files that went out in the background. Then slow output can be told apart from a slow solve.

Today SolveStats keeps `written`, the generated files written completely and in order. It keeps no duration for any of them and no note of whether the write overlapped other work. The translator writes the map and val files on a thread beside the solve, so a reader cannot tell whether wall time went into I/O or into the numerics. I will add a small record per file: its short name ("map", "mtx", "val", "err", "pbt"), the milliseconds it took and a background flag. SolveStats gets a vector of these in write order, and printFigures prints one line per entry, appending "(in the background)" for the overlapped ones. I am keeping this apart from `written` and not turning that into structs, because `written` means "completed" and other code probably relies on it being plain names. A file that never finished could still have a time worth showing.

The background writers also need to stop when the caller cancels. The context keeps its cancel flag private, so I am exposing it read-only as cancelSource(), which may return null. A thread that works beside the solve then polls the same flag instead of inventing its own. The writer threads and their timing still need to be done in the translator. A test should check that each file appears in order with a non-negative time and that only the map and val files carry the background mark.